The goods import/export benchmark reports only wall-clock times. On a shared or busy machine those numbers move a lot from run to run, so a small gain in reading or checking 100,000 rows can't be told apart from noise. I'd like every export and import to also report the CPU time the work itself used, with the import's read, check and write phases measured that way, while still giving the overall wall time the user actually waits. The import should also run the way users normally do it, with new values for list fields such as 款式 and 分类 added to their lists.

Right now the benchmark starts a QElapsedTimer around each export and import. The import prints read, check and write phases as differences of msSince(timer), plus a total. These are all wall times. Other processes, disk caches and the scheduler all feed into them. I'm trying to judge changes to the reader and checker, such as feeding QXmlStreamReader through a QBuffer and skipping the toString call for fields that aren't list fields. For that I need a number that follows the work this thread does.

I'll take a thread CPU clock from a small shared header as cpuMs(), in milliseconds. I'll add a cpuSince(start) helper beside msSince so the two read the same way. The export line will print both wall and CPU for the whole write. On import, the read, check and write phases and their total will come from CPU time, and one wall figure for the whole import goes at the end. I won't switch everything to CPU time. The write ends in a single transaction and probably waits on disk, and CPU time doesn't count that wait. Dropping wall time would hide exactly what the user feels. Wall time per phase would only add back the noise I'm trying to get rid of, so the import keeps a single wall figure.

The import currently calls SheetImport::write(c, checked, false). check() collects newListValues for list fields whose value isn't in the list yet. With false, those are probably not added. That doesn't match a normal import, where the user accepts them, so I'll pass true. The write phase then includes the list updates, and its numbers will shift compared with older runs. That's worth keeping in mind when comparing them.

One caveat: a thread CPU clock only counts the calling thread. If the reader or SQLite ever hand work to other threads, the CPU figure would undercount, and the wall figure is the check on that. When I run it, I'll confirm that both suffixes still import cleanly instead of hitting the "refused" path. I'll also check that CPU time never comes out above wall time for the single-threaded phases, and that CPU figures stay steady across repeated runs while wall figures wander.